Activity log posts from the proxy engines go through one process-wide queue that is set globally. Every protocol handler (SOCKS, HTTP, POP3, SMTP) and the server manager write into whatever queue happens to be installed. That hidden global makes it hard to run more than one log owner and to test posting in isolation. It also ties every worker to a setter that must be called at the right moment. Posting should go to the log that belongs to the server handling the connection, with the same text and the same truncation as today.

Today the SOCKS handlers call PostActivityText for the Socks4, Socks4a, Socks5 connect, bind and "upd" lines. That function splits the text and hands it to PostActivity. PostActivity loads an atomic global queue pointer, drops the post if the pointer is null, cuts each part to kActivityPartMax and posts it. The global is installed through SetActivityQueue. So every poster depends on process state it never sees, and a test has to set the global and then clear it again.

I want an explicit handle instead: a small copyable value type holding the queue pointer, with PostText and Post methods that keep the same split, null-drop and truncation behaviour. The server manager gets one at construction and passes it to each protocol server, so each server exposes activity(). In the SOCKS code the handlers already hold x->server, so x->server->activity().PostText(...) is the natural route. The alternative, keeping the global and only wrapping it, would still leave the hidden dependency in place. Passing the sink per call would mean threading a new parameter through every handler, which is worse.

Other pieces must follow. The HTTP, POP3 and SMTP handlers switch the same way; the mail files need the proxy_server header for x->server. The manager's start and stop messages use its own activity_ copy. The sink is copied across threads, so its methods are const and only read the pointer. The concurrent-posting test should check that several threads posting through copies of one sink produce exactly kThreads*kEach rows and file lines, and that a default-constructed sink drops a post silently.